The About window hard-codes its text: the caption suffix, the version line, copyright, author, the contact sentence with the e-mail address and web page, and the disclaimer all live as literals inside the window code. That means changing the version number or a contact detail means editing UI code, and nothing else in the program can reuse the same wording. I'd like the About text to come from one shared place so it can be maintained (and possibly checked) independently of the window, while the dialog looks and reads exactly as it does today.

Right now frmAbout carries four file-local constants (Author, Copyright, Email, WebPage), and everything else is an inline literal. Load builds the caption by appending "のﾊﾞｰｼﾞｮﾝ情報" to applicationTitle_. BuildControls passes "Version 1.0.4", the copyright and author constants, a contact sentence concatenated from a prefix, Email, WebPage and ideographic spaces, and a two-piece disclaimer literal into LabelControl. The layout (the POINTs and the Place widths 259 and 258) is independent of the text; only the strings need to move.

I want the wording to live in a separate abouttext module, so the window only decides where things go. The contact line is the awkward one. It is assembled at runtime today, so the shared place should expose it as one finished string, about::Contact, rather than parts the window glues together. Otherwise the spacing with the \u3000 separators would be duplicated in every consumer. The same reasoning gives about::CaptionSuffix, VersionLine, Copyright, Author and Disclaimer.

The text module should not depend on Windows wide strings, so I plan to store it as narrow (presumably UTF-8) text and convert at the boundary with Widen. I could keep wchar_t constants in the header, but then any non-Windows consumer or test would have to deal with wchar_t, and its width differs by platform. Widen returns a std::wstring, which is fine because LabelControl already accepted a std::wstring for the description, and the caption concatenation with applicationTitle_ stays a wstring operation. I still need to check where Widen is declared and that it decodes UTF-8 correctly. The half-width katakana in the caption and the full-width spaces would expose a codepage-based conversion. If Widen does not exist yet, it has to be added, and the new include must be on the build's include path.

The abouttext header and source have to be created and added to the build. They should contain exactly the strings being removed here, including the \u3000 characters after the address and after the web page, and the disclaimer as one joined sentence. The font constants and the window style stay untouched.

Tests should pin the strings in the about module byte-for-byte: the version line reads "Version 1.0.4", the contact line is the prefix followed by the e-mail, an ideographic space, the web page and a trailing ideographic space, and the caption suffix is preserved. A round-trip test of Widen on these strings would catch any encoding drift before it shows up as mojibake in the dialog.